The SSE2 path that picks a PNG filter for each row when encoding does more work than it needs to. It first scores all five filters over the row, which is fine. But when it writes the row, it computes all five filters again for every 16-byte block, Paeth included, and keeps only one. That doubles the cost of the most expensive filter on every row, even when it was not chosen. Writing a row should only recompute the filter that won. The encoded bytes must stay exactly the same as they are today.

Today `filter_row_sse2` makes two passes over the whole-vector part of the row. The first calls `filter16` for each 16-byte block. `filter16` loads x, a, b and c and builds all five results: none, sub, up, average and Paeth. Paeth is done by unpacking a, b and c into 16-bit halves, running `paeth_predictor` on each half and packing them back. The magnitudes of each result are added to `sums[f]`. `cheapest` then picks `best`. The second pass calls `filter16` again for every block, puts the five results in an array and stores `chosen[best]`. The tail beyond `in_vectors` goes through `write_filtered`.

The waste is in that second pass. Because `filter16` returns all five as a struct, the compiler has to build every one of them, and indexing an array at runtime forces it to materialise all of them. So each row computes Paeth twice and the other filters twice, when the write only needs one.

I could keep the scoring pass's results in a scratch buffer and copy the winner out. That would need five times the row's bytes in scratch, plus stores that are thrown away for four of the filters. Instead, I split loading from filtering. A `neighbourhood16` holds x, a, b and c. `load16` fills it, keeping the current rule that when i is 0, a and c are x and b shifted left by four bytes, so zeros sit left of the first pixel. `filtered16<F>` is a template with `if constexpr` branches, so each instance computes only its own filter. The scoring loop loads once and calls all five instances, which is the same work as before. The write goes through a switch on `best` into `write_filtered16<F>`. That gives five tight loops, each computing only its filter. A switch over compile-time instances is what lets the compiler drop the unused work; a runtime index could not.

For Paeth I want to use `paeth_predictor_bytes`, which works on sixteen bytes directly instead of on two unpacked halves. It probably lives in the paeth header, and I need to check that it is there and visible to this file. The average filter keeps its floor trick: `_mm_avg_epu8` rounds up, so I subtract the low bit of a xor b. The `default` case of the switch covers Paeth (4), since `cheapest` only returns 0 to 4. `write_filtered` still handles the bytes from `in_vectors` to n one at a time. Rows shorter than 16 bytes skip the vector loops and go through it entirely.

Edge cases to watch start with the first block, where the shifted zeros must match what the scalar filters use for "no left neighbour". Rows whose length is an exact multiple of 16 leave no tail at all. Then there is Paeth's tie-breaking: when the distances to a, b and c are equal, the byte-wise predictor has to prefer a, then b, exactly as `paeth_predictor` does. It must also stay correct where a + b − c wraps or goes negative, which is easy to get wrong without widening.

The tests should pin down a few things. `paeth_predictor_bytes` should match the scalar `paeth_predictor` for every a, b and c from 0 to 255; at 16 c-values per vector that is cheap enough to run exhaustively. `filter_row_sse2` should give byte-identical output to the plain routine for rows where each of the five filters wins. Those rows should cover widths below 16, at 16 and its multiples, and a little either side of them, using both noise and bytes near 0, 127/128 and 255, where the averages and the Paeth choices turn.